The stall monitor runs a single sleeping thread and only notices stalls that reach the core it happens to run on. When the host stops just one core of the guest, a decoder or UI thread on that core can be held up while the monitor sees nothing, so some late frames get blamed on the station's own work. Stalls on any single core should be caught, and each reported stall should say which core it was seen on.

Today StallMonitor starts one std::thread that runs Run(). Run sleeps in a loop, measures how late it wakes, records every sleep, and records a Stall with start and end when the lateness passes ThresholdNs. That thread can be scheduled on any core. If the host pauses only one virtual CPU, a thread sitting on another core keeps waking on time, and the stall is missed. Moving one thread around cannot fix this. What works is one monitoring thread per core, each pinned with pthread_setaffinity_np, so that every core has its own witness. I will take hardware_concurrency() as the count and clamp it to at least 1, because that call may return 0. Pinning can fail, for example when the process is limited to fewer cores. I ignore that failure, since an unpinned thread still sees stalls that hit the whole machine.

Stall gains a Core field, defaulting to -1. The header changes Run to take the core and holds a vector of threads, and the destructor joins them all. Sleeps and Stalls stay shared under the one Lock. The bench report can then count stalls that no other core saw during the same time span, and the trace output can print the core for each stall. A test should check that a stall on a single core is recorded with that core's number, and that one whole-machine pause shows up on several cores, so it does not count as a single-core stall.